The "save changes" link for the current saved look pops in and out abruptly. It should fade in when the on-screen style first stops matching the saved look, and fade out when it matches again. The change should feel smooth, not jarring.

Right now refreshChanged computes whether the model still matches the saved look and calls setHidden on the saveChanges_ link, so it appears and disappears instantly. showsSaveChanges simply reports !isHidden(). I want LinkButton to own an eased fade over a given number of seconds and hide itself once fully faded out. Other buttons could then reuse it, and SavedLookActions stays free of animation state. Here I call it with the changed flag and the m::fadeSeconds metric, and keep setting the tooltip as before.

During a fade-out the widget is still visible, so !isHidden() would wrongly report the link as shown. showsSaveChanges must ask for the intended state instead: visible and heading toward shown. refreshChanged is likely called repeatedly with the same value, so fading to the current target should not restart or flicker. A test should check that an edit flips showsSaveChanges to true, and that undoing the edit flips it back to false right away, without waiting for the animation to finish.